If the card is pulled while the main window is in full screen, the card-removal handling resets the view state. The window, though, still covers the whole screen with the full-screen layout. The app then treats it as a normal window. The next full-screen switch records the full-screen rectangle as the window's own, so restore never brings the original size and position back. When the card goes away, the window should first return to its own rectangle and normal layout, the same as a press of restore. A later full-screen and restore cycle should then come back to that rectangle.

Right now WatchCard clears the drive path, deletes the rows, unchecks select-all and calls ResetViewState when the card disappears. It never looks at m_nScreenMode. If the window is in SCREEN_FULL at that moment, the view state goes back to its default, which the test expects to be nScreenMode 1. But the window's geometry and controls are left in their full-screen form: it still matches the display's client area and the top bar and restore button are probably still laid out for full screen. The next call to OnBnClickedButtonMainFullScreen then probably saves the current rectangle, which is the whole screen, as the one to restore to. That is the bug a user would see: restore no longer goes anywhere.

The smallest fix is to leave full screen through the path the user already has. Before ResetViewState, I check for SCREEN_FULL and call OnBnClickedButtonMainRestoreSize. That handler already knows how to put back the saved rectangle and the normal layout. I could instead teach ResetViewState to undo geometry, or copy the restore logic into WatchCard. Both would split one behaviour across two places that could drift apart. The order matters: restore has to run while the mode still says full screen and the saved rectangle is still valid, so it goes before the reset.

For edge cases, a card pulled in the normal mode must behave as it does today, which the mode guard ensures. The reinsert path is unaffected. I still need to check that the restore handler does nothing awkward while the list is empty and the view buttons are about to be disabled. It may touch controls that WatchCard then disables, but the disables come after, so they still win.

The test has to pin down the whole cycle on the real dialog. It moves the window to a known position, switches to full screen and waits until the rect equals the client area of display 0. It then renames the card image so a removal message box appears, and puts the image back. After that it checks that nScreenMode is 1, that the rect is the original window rect, that the background is loaded, that the restore button and top bar are hidden, that the file list is shown, and that the close button sits at its normal spot, 1048,0 at 50x48. Last, it switches to full screen again and presses restore. The window must land on the original rectangle, and the rows must come back once the card is seen again.